Opening or saving a disc image that sits on a file system without locking support, such as some network shares, fails today with a bare "No locks available" error. Reading such an image should simply work, because there nobody can hold a lock anyway. A save in place should still be refused, with a clear message that tells the user to save under a new name. Saving to a new file this way can still be done without risk.

Today DravoISOControl::AcquireImageLock calls fcntl with F_OFD_SETLK itself. Any failure other than EAGAIN or EACCES falls through to SetFailureDetail and returns kFailed. ENOLCK is the error a lockless file system gives, and it takes that same path, so even read-only use breaks there. I want to move the fcntl call into file_io as LockWholeFile with a FileLockMode, plus a LockHeldElsewhere helper for the EAGAIN/EACCES check. The reasoning is that ReplacingOutput now needs the same lock on a target it is about to replace, and a test hook is needed to fake a lockless file system, which a direct fcntl call cannot give.

In AcquireImageLock, a shared request that fails with ENOLCK drops the descriptor through UnlockImage and returns kOk. No one else can hold a lock there either, so reading carries on without one. An exclusive request that fails with ENOLCK stays kFailed, but with a specific message. It says a save in place is unsafe and suggests saving as a new file, since that writes a temporary file and renames it over the target. The early UnlockImage when lock_mode_ is kNone still runs before these branches, and the shared path calls it again. I need to check that calling it twice is harmless. Tests should swap in a lock function that returns ENOLCK. Then they can check that a shared open succeeds, that an exclusive one fails with that exact text, and that a real conflicting holder still gives "locked by another program".